On the bar/tide properties page, toggling the Signed option reinterprets the stored High and Low values as raw bit patterns. A High of 65535 unsigned can turn into −1, and a Low of −5 can turn into a large positive number when signed is turned off. Users expect each limit to keep its number, clamped to the new range when it no longer fits, as the register page's limits now do. Also, turning a bar between upright and lying swaps its width and height, but the size fields still show the old values until the page is reloaded.

Today bindRange rebinds m_high and m_low to c->maxValue and c->minValue with the new range and sign, but it never touches the stored words. So whenever m_mode, m_signed, m_words or the operand type changes, the same bit pattern is simply reread under the other sign. I want the edit to keep the number the user saw. To do that I need to know which sign the fields were bound with before, and m_high->value().isSigned still holds that at the start of the call. When that sign differs from c->isSigned, I convert each field through resignedLimit with the new range, which is the helper the register page's bindLimits uses. That keeps both pages consistent. Going by the register-page test, it probably clamps 4294967295 to 2147483647 and −5 to 0.

The conversion must happen only on a real user change. Bind() runs when the page loads, and before that the edits may still carry the previous component's sign, so a conversion there would alter stored data just by opening the page. That is why bindRange takes a fit flag: it is false from Bind and true from Rules. I loop over the two edit/field pairs rather than duplicating the code. I also replace the hard-coded "6x" test for a type with no value range. I will ask the descriptor's typeLock for the type name and check its noValueRange, so the rule comes from the descriptor and not a string literal in this page.

For the direction change, SetDirection swaps c->width and c->height, and Refit(true) already updates the position ranges. The size fields, however, are left bound to stale numbers, so I call bindSize afterwards. Tests should check that High and Low keep their numbers across a sign toggle, including clamping to the nearer bound. They should also check that after a turn the width and height fields show the swapped size, and that a spin step starts from that new value.